A record line in a data file can carry a cell ID after its four fields, and sometimes the tester's pass or fail word as well. Today the reader throws the ID away. Nothing can tell which cell a given record belongs to, so reports cannot name the cells behind the readings they pick out. Given a record's line, I want its cell ID, or nothing when the line has none. A line of five fields is ambiguous: its fifth field is the ID, unless it is one of the current tester's own pass or fail words. A line that is not a valid record has no ID.

Right now parseRecordLine strips a trailing carriage return, splits the line into at most kMostFields comma-separated fields, and turns it down if there are fewer than four or more than six fields. It also turns it down if a fifth field fails isFurtherField or a sixth fails isTesterWord. After that it checks the date and time groups and builds a RecordReading. The fields array is local to that function, so the fifth field is lost once the reading is returned. forEachRecord then hands only the reading to its callback, so a caller cannot get at the line text either.

I don't want to put a cell ID string into every RecordReading. Readings are probably kept in large numbers, and only a few records will ever need their ID, for example the ones a report names. The better plan is to give callers the line text next to the reading and work out the ID only when asked. So I'm adding forEachRecordLine, whose taker gets the reading plus a string_view of the line without its line end, valid only during the call. forEachRecord becomes a thin wrapper that drops the text, so its current callers keep working. The loop already cuts each line at the LF, so I'll remove a trailing '\r' there too before parsing and handing the text on. That keeps the text the taker sees free of any line end.

I'll move the splitting and field-shape checks out of parseRecordLine into a helper in an anonymous namespace. It returns the fields and a count, and the count is 0 whenever the line has the wrong number of fields or a bad fifth or sixth field. parseRecordLine then only checks the count and goes on to the date, time and value checks as before. recordCellId calls parseRecordLine first, so anything that is no record gives an empty string; an "OF" value line is one case. It then splits the line again and reads the fifth field. Splitting twice is cheap, and it keeps parseRecordLine's signature as it is.

The tricky part is the five-field case. isTesterWord only checks the shape of a word, so a lone "GOOD" looks like a word. But if the tester's profile uses PASS and FAIL, that "GOOD" has to be an ID. So the caller passes the profile's words as a QStringList, and the fifth field counts as a word only if it has a word's shape and is also in that list. With six fields the fifth is always the ID, even when it reads "PASS". Four fields mean no ID.

Other code has to follow. The data-file source needs the tester words and a way to fetch details for record numbers, which means the visitor probably needs each record's number. A lookup pass can stop reading once it passes the last wanted record. Tests should cover these cases:
- four fields gives no ID;
- an ID with a trailing '\r' gives the ID without it;
- an ID followed by a word gives the ID;
- PASS or FAIL alone gives no ID;
- a word from another tester counts as an ID;
- "PASS,FAIL" gives PASS;
- a line that is no record gives no ID.